Starting a chipset LAN adapter (mac type 53) that was opened without flash operations needs a pinned-down behaviour. Its PHY reset waits for configuration, which checks the NVM banks behind the chipset's flash controller, and that controller's registers are not mapped in this case. The start should return promptly with the PHY left unidentified, and the log should say why, rather than burning the flash controller's whole poll budget on every detection attempt. Opened with its flash, the same board must still find its PHY (type 9). A regression test should lock both cases in.

The hardware reset on the chipset LAN detects the PHY repeatedly. The trace shows up to try #999, so it makes about a thousand attempts. Each attempt goes through the configuration-done wait, and that wait asks the chipset's flash controller which NVM bank is valid. When the adapter is opened with flags 0x98000000 instead of 0xF8000000, the flash operations are not set up and the controller's registers are not mapped. If the bank check treated that like a controller that has not answered yet, each detection would sit out the full poll budget of about 10 s. A thousand of those would make AdlStartAdapter seem to hang.

The behaviour I want is that gavra_flash_cycle_init_oxalan reports "ERROR: Flash registers not mapped" and returns at once. Then gavra_get_cfg_done_oxalan logs "EEPROM not present" and moves on without a bank. The PHY detection simply fails, the start still returns ADL_SUCCESS, and phy.type stays 0. Failing the whole start would be harsher than the missing flash calls for. Waiting would only hide a problem that no amount of time can fix.

I measure the elapsed time on the machine's simulated clock, not the wall clock. The bound is 100 s in total for all the detections, which equals ten full poll budgets, so it catches any fall back into polling. I also check the three log lines: the mapping error, the missing EEPROM and the last detect try. That keeps the test tied to the cause and not just to the timing. A board with an Atheros-style PHY id, on bus 0 at device 0x19, gives mac type 53, and I assert that before timing the start.

The second half matters as much. The same board opened with its flash operations has to identify the PHY as type 9. That proves the early exit triggers only when the registers are truly absent, and that the normal bank check still runs. I should still look at whether other callers of the flash cycle init depend on it polling when the registers are unmapped.